Converting multibyte text to UTF-16 copies the whole input string first, just to cut it at the first nul and drop a UTF-8 BOM. With large buffers this extra allocation and copy is wasted work. The conversion should behave exactly as it does now, without that copy.

Right now MultiByteToWideText builds a new std::string with substr up to the first '\0'. When the text is longer than 3 bytes and starts with EF BB BF, it erases the BOM, which shifts the whole buffer, and forces kCodePageUtf8. It then passes that copy to nuv::platform::MultiByteToWide. Both steps only pick a range of the input, so I can use a pointer into bytes plus a length. The length is std::min of bytes.find('\0') and bytes.size(), because find returns npos when there is no nul. Skipping the BOM then means advancing the pointer by 3 and subtracting 3 from the length. The BOM check can compare against bytes itself: with length over 3, the first three bytes lie before any nul.

The ANSI fallback reuses result after a failed call. That call may leave partial output behind, so I clear result first and the fallback starts empty. Tests should cover embedded nuls cutting the text, input with no nul, BOM plus content switching to UTF-8, a bare 3-byte BOM that is not stripped, and an unknown code page that returns only the ANSI conversion.